The filter menu commands do nothing in the main window. Choosing "add Boolean", "add DataBox", "add Filtering" or "add CopyBox" has no effect, and so do "delete filter" and "move filter up/down". When the displayed time changes, the filters' placements and panels do not follow it. A request to re-lay out the filter pages is also ignored. Users need these commands to build and edit filter lists from the menus. They also need the filter panels and their placements to stay in step with the timeline while they scrub through the data.

Today the OnCommand switch of FrameMain_cls handles ID_FILTER_ADD_MENU and the filter context menu, but not ID_ADD_BOOLEAN, ID_ADD_DATABOX, ID_ADD_FILTERING, ID_ADD_COPYBOX, ID_FILTER_DELETE, ID_FILTER_UP, ID_FILTER_DOWN, ID_FILTERS_AT_TIME or ID_PAGES_RELAYOUT. Those events probably arrive from menus or from other code and do nothing here. The scene now draws with filters: placement from the world DataBox, CopyBox repeats, and the Boolean regions. So the frame has to drive the filter model and its pages.

I route the four add IDs through one case into m_core->AddFilter(nullptr, FilterTypeForMenuId(id)). That keeps the id-to-type mapping in one place instead of four near-identical branches. Delete and move pass to the core's selected-filter methods, with -1 and +1 for up and down. For ID_FILTERS_AT_TIME I read the normalized time from GetTimeCtrl() the same way the scene does. I call UpdateTransforms(t) on each of the three filter lists from m_core->GetFilterCtrl(i), and then RefreshPanels on each FilterPanelPain_cls page of m_top. Every pointer is checked, because m_core, the time control, a list or a page may be null during startup or teardown. For the relayout I wrap RelayoutFilterPages in Freeze and Thaw to avoid flicker. I call it twice, probably so that sizes settled by the first pass feed into the second. That needs a check that two passes really are required. This needs the FilterCtrl and FilterPanelPain headers.

A test should confirm that each add ID creates the matching filter type. It should also check that up and down change the selected filter's position by one, and that nothing crashes when there is no core or no top window. Finally, it should confirm that after a time change the transforms of all three lists reflect the new time.